On the 'M' line's modified firmware, when the meter's clock is set back into an hour, that hour gets two records with the same stamp. If the operating-time counter passes its limit of 99999.99 h during the hour lived twice, the next hour's reading spans both runs. Today the report treats that as a reset of the operating-time indicator, and the hour is not credited as operated. QX-61/3 already handles this case correctly. The modified M firmware should do the same: a roll-over that fits within the two lived hours is a roll-over, not a restart.

In the hour statistics, `lived` is the number of hours a reading may span when the counter-increment logic decides between a roll-over and a reset. It is 2 only when `CounterRestartsIntegrators()` holds, `repeatedHour_` is set, and the current hour is `repeatedHour_ + 1`. That covers the QX-61/3 case only. On the 'M' line's modified firmware the clock can also be set back so that the same hour is lived twice. The hour after the repeat then sees the counter advance by about 2 h since the first record of the repeated stamp. With `lived` at 1, `WorkTimeIncrement` probably rejects a roll-over that large and reports a reset instead.

My fix widens the condition to `kOwnLine && !kNormalFirmware` as well, and updates the comment to match. I prefer this to special-casing inside `WorkTimeIncrement`. The repeated-hour detection and the `lived` argument already exist for this purpose. The firmware flags are the existing way to say which variant behaves this way, and the normal M firmware should probably keep `lived` at 1 until someone confirms it behaves the same.

The test must pin down both sides of the window. One case puts the first 10:00 record 1.49 h short of the limit; the 11:00 record, reading 2 h past the first 10:00 record, is then a roll-over. There should be no "произошёл сброс индикатора времени наработки" text, and hour 11's `ErrorSeconds` should be near zero. The other case puts it 2.49 h short, which the same 11:00 reading cannot cover, so it must still be reported as a restart. The fixture builds the repeated 10:00 on day 2 with `RepeatHour`. It shifts the earlier counters and sets the second 10:00 record one hour on. It sets the 11:00 record to 0.51 h and shifts the later hours by the same amount, so only the boundary under test differs between the two cases.